Nothing today checks, from end to end, that a script with an OnARexx event handler answers commands sent to its ARexx port while it waits in WaitEvent. A second script should be able to send it commands and read the replies. The handler should see the command line split the documented way (action, command, rawargs, argc), and its return value should reach the sender. We want that path covered so it cannot silently break.

The event-state code fills the handler's message table in SetRexxFields by splitting the command line inline. "command" is the text before the first blank and "rawargs" is everything after it. "args" is that rest with double quotes dropped and a NUL at every blank outside quotes. "argc" is one plus those blanks, or 0 when there is no blank. I am moving this splitting into a shared SplitRexxArguments helper in rexx_arguments.h, so SetRexxFields just copies command, args, rawargs and argc out of the result. That loses the malloc and its out-of-memory return. Because the splitting now sits behind a new helper, I want a player-level test proving the handler still sees the same fields as before.

The test starts applet a. It creates port PA, installs an onarexx handler and loops in WaitEvent until a 'quit' command sets done. Applet b sends 'play "two words" x' and then 'quit', printing each reply. The first reply has to be "OnARexx|play|"two words" x|2". That pins the quoted blank not counting toward argc, rawargs keeping its quotes, and action being "OnARexx". The second reply has to be "bye", which shows the handler's return value reaches the sender and that a one-word command works. Player a runs in a thread, and the test polls PublicPortExists for up to 30 seconds before b launches, so b waits for the port to exist unless that time runs out. Both players must exit with status 0.